The test harness header makes every test do its own groundwork. The daemon's options struct has knobs nobody really needs: tests can drop the microcontroller line, or skip waiting until the host line is open, and several tests still wait on "init_tty done!" themselves. Stopping the standby screens with command 52, reading a file whole, measuring a process's CPU use and decoding a PNG are each written locally in test files, or missing. I want these shared in the harness, with a simpler daemon constructor, so test files stop copying this setup code.

Right now the header declares a DaemonOptions struct with mcu_line, kmsg_fifo, an env list and wait_ready, and Daemon takes it by value. mcu_fd() is documented as -1 when there is no microcontroller line. Some tests still call wait_log("init_tty done!") before sending commands. They do this because the host line throws away earlier input when it opens. The display test also runs that wait inside a ready()/settle() pair. The offline-screen test defines its own stop_standby loop and an overlay_until snapshot poller. In the implementation, slurp sits in an anonymous namespace.

I'm reducing the constructor to one bool, kmsg_fifo, defaulting to true. The daemon always gets both ptys, and the constructor always waits until the host line is open. Then no test needs the log wait, and mcu_fd() always returns a real master fd, so I drop the "-1 without one" note. The env field goes away. Before I delete it I still need to check that no test sets env or turns mcu_line off. Making both symlinks in a single loop keeps the setup short. I could have kept the struct with fewer fields, but one bool says everything the tests actually choose.

I'm promoting slurp to a public read_file that returns "" when the file is missing. cpu_share reads utime+stime from /proc/PID/stat, sleeps ms, then divides the tick difference by the clock rate and the interval. If the stat line can't be parsed, both readings count as 0. read_png decodes a file into the existing Image type. I'm moving stop_standby onto Daemon with a 20000 ms default, because painters take a long time to exit under sanitizers. The old local version made 100 attempts spaced 50 ms apart. Like that version, it should return false when a reply fails or isn't 200.

Callers need updating. OfflineScreen uses d.stop_standby(). Its font test waits with wait_until on shown_cycle_index and then takes a single snapshot. The display tests lose ready/settle. Tests should check that commands succeed right after construction with no log wait, and that stop_standby ends with both bytes at 0xFF.